When the row-count line at the top of a blood pressure file is damaged (not a number, or negative) or is smaller than the number of readings actually stored, loading the file keeps only part of the log. The next save then writes back that shortened log, and every reading past the bad count is lost for good. A file that stops partway through a reading has the same problem. Loading should keep every stored reading whatever the count line says. It should keep whatever part of a cut-short reading is present and report which reading it is. Saving and reloading should then return the same readings.

The loader probably takes the count on the first line as the authority on how many readings to read, and stops there. A reading here is five quoted lines: date, time, systolic, diastolic and pulse. If the count is "x" or "-3", or is 4 while seven readings follow, the loaded log is short. Saving then replaces the file with that short log. Trusting the count means silent data loss. Refusing to load a damaged file is no better here, because the program would then be unable to open a log that the user needs to repair. The data tool can refuse an import into a damaged file and explain the fault, but plain loading and saving have to keep the data. So I read readings until the end of the file and treat the count only as a lower bound. A count of "50" over two readings still gives 49 rows, as the weight file does, so that rows the count promises are not dropped.

The edge case is a file that ends inside a reading. I keep the fields that are there, for example a lone date or a date and time, as one more row. I also record that row's 1-based number in cutShortRow so the caller can warn the user. When the file ends cleanly the value is 0. Once the file is saved it is whole again, with a count that matches its rows, so reloading it must report 0.

The test runs four count lines: "x" over 803 readings, "-3" over 55 readings with a trailing date and time, "4" over 7 readings, and "50" over 2 readings with a trailing date. It checks the row count, the cut-short row, the pulse of the last whole reading, and the date of the partial one. It then saves, reloads, and checks that the rows match and that cutShortRow is 0.